The same trimming of blanks around a text is written out by hand in several places: field validation, XML reading, OziExplorer waypoints, column names, SIGN marks and fixed-width text fields. Each copy has its own whitespace set. One shared, consistent way to trim is wanted, so the copies cannot drift apart.

In this file, `utf8Field` works out `find_first_not_of(' ')` and `find_last_not_of(' ')` itself. It returns an empty string when the field is all blanks. Otherwise it converts the trimmed slice with `cp1252ToUtf8`. Other files trim on their own, two with a private `trimmed` helper: some trim " \t", the XML reader also trims "\r\n", and the sign reader trims only spaces. The field-validation header declares a `trimBlanks` that trims " \t". I am moving `trimBlanks` into "base/ascii_text.h" and giving it an optional set of characters, with " \t" as the default.

Here I pass " " on purpose. Fixed-width fields trim only spaces today, and a tab inside a field should stay. One edge case is an all-blank field. The shared helper should give back an empty view, and `cp1252ToUtf8` then probably returns an empty string. That needs checking, so the empty result stays the same as before. Tests should cover an all-space field, leading and trailing spaces, and a tab next to the text, which must be kept.